The download run probably asks the FTP server for a fresh listing of the exchange folder for each owed day it fetches. The folder should be listed only once per run, with that listing serving every store and day. The run's answer — whether the server answered and how many snapshots were fetched — should come back to the caller directly instead of through shared run state.

Today descargarFileFTP(n) returns a bool, and the walk then reads runState().results.fileFound to tell a missing file from a fetched one. It also writes downloadAnswered and downloadCount into that global PhaseResults. Since every store's walk calls descargarFileFTP separately, the exchange folder is probably listed again each time, and the run's outcome is handed back to the caller through side effects. I want the walker to hold a lazily filled std::optional<ExchangeListing>, taken from listarArchivosFTP() the first time a day is asked for, and to pass it into descargarFileFTP, which then returns Failed, NotOnServer or a success. Whether the server answered now means the listing's ok flag. The count is kept in a member, and descargarOtrosLocales returns a small struct holding both values. I keep downloadFailure in runState because other phases note failures there too.

If no day is owed, nothing is listed and answered stays false. The yaProcesado check still covers that case. The app interface and its test fake have to return the new struct. The run test should check that exactly one MLSD, NLST or LIST command is sent across six fetches, and it should read answered and count from the return value.